Refusals and save failures currently appear as plain message boxes. The "run the analysis first" refusal in the aligned-coordinates export has no title at all, so it reads like neutral information. Such problems should appear as warnings with a title that names the command that refused, so users see that something went wrong and where.

In ExportAlignedCoordinates, two cases use window.dialogs().msgbox. The first is when session.state.PCAScores is empty: it shows kRunAnalysisFirst with no title. The second is when writeFileAtomically throws a RuntimeError: it shows e.what() under "Error Saving File". Both are failures, not information, so a plain message box is the wrong kind of dialog. The sibling commands (results-table export, statistics export, picture export, the refuse helper) probably need the same switch, so all refusals look the same.

I'll call dialogs().warn for both. The empty-PCAScores case gets the title "Export Aligned Coordinates", because a warning with no title doesn't say where it came from. The save-error title stays "Error Saving File". The return after each warning still stops the export before anything is written. A test should check that with no PCA scores the call gives a warning titled "Export Aligned Coordinates" and writes no file. A second test should make writeFileAtomically fail and check that the warning carries the exception text.